The phase-plane legend has no lines for separatrices, although the phase plane can now draw them (a new "Separatrices" overlay, toggled with V). With that overlay on, a reader sees dashed and solid curves through the saddles with nothing to say what they are. The legend's automatic corner choice also ignores those curves, so the legend box can sit on top of them. The legend should add "Separatriz estable" and "Separatriz inestable" lines, each only while some branch of that kind is actually drawn in the area. It should show each with the same pen as the plot, and its corner choice should count the separatrix points it would cover.

The legend builds its lines in legendEntries in a fixed order. It shows the trajectory, the kept trajectories, the nullclines, and one line per equilibrium type. paintSymbol switches on LegendEntry::Kind to draw each symbol. hiddenBy counts what a candidate corner rectangle would hide: trajectory samples, equilibrium marks, and pixels of the nullclines and equilibrium lines. The header comment even says separatrices are missing only because no overlay drew them. Now an overlay does, so the legend must learn them in all three places.

I add StableSeparatrix and UnstableSeparatrix kinds. Each is appended after the equilibrium lines, under scene.overlays.separatrices, and only when separatrixDrawn reports that a branch of that kind lands in the area under the current mapping. A scene with no saddle, or with its saddle beyond the border, then gets no empty entry. For the symbol I draw a short line from centre - half to centre + half using separatrixPen from the separatrix painter, with antialiasing, inside save/restore. Sharing the pen keeps the stable one dashed and the unstable one solid, exactly as on the plot, rather than a second copy of the style that could drift. For corner placement I add separatrixPoints In to hiddenBy, again only while the overlay is on. Both helpers live in the separatrix painter, so the legend and the overlay agree on what is visible.

The header comments for legendEntries, hiddenBy and LegendEntry need updating to match. Tests should pin down four things. Both lines appear for the default predator-prey system with the overlay on. Neither appears when it is off or when no saddle is in view. Only the kind actually drawn gets a line. A corner that the separatrices cross scores higher in hiddenBy.